A saver built from a project whose caption ends in a blank, such as "Dorix Saver demo: ", comes back from the settings file without that trailing space. The caption should read back exactly as written, and the builder end-to-end test should report clearly when it does not.

The end-to-end test already checks that the project's caption reaches the built saver by reading "AddtionalText" from the "Caption" section of "Demo Show.002". The expected value ends in a space. Reading the ini file trims blanks and drops matching quotes, while WriteString stores the value only through OneLine. So the trailing space is lost on the way back. The real fix belongs in IniFile's write path: quote any value that reading would otherwise trim or unquote, and leave plain and empty values as they are. That needs unit rows for plain, empty, trailing-blank, leading-tab, single-quoted and lone-quote values, checking both the exact line written and what reads back.

In this test I only want a failure to show what differs. I now compare std::string values. I expect QString output to be clearer when QCOMPARE fails, because a space that is lost at the end is hard to spot otherwise. So I convert the read value with QString::fromStdString and compare it with a QString. The expected text stays as it is.